When the add-in connects, its start-up routine asks questions the user never asked for. Scripted prompts answer any unqueued question "yes", which can change settings during unattended runs. Unqueued start-up questions should instead take the answer that leaves the settings as they are.

Today ScriptedPrompts::MsgBox prints the message line. For a question it takes the next queued answer, and when the queue is empty it falls back to true, so it returns Yes. That is fine for questions a test deliberately triggers. The start-up routine is different: the desktop studio window now runs it on connect, as the presentation program does. Its questions are unasked, so a blind "yes" may change settings nobody meant to change.

I add a virtual UnaskedQuestion to the Prompts interface. It carries an `unattended` answer, and by default it just forwards to MsgBox, so prompts that really ask the user behave as before. ScriptedPrompts overrides it. It uses a private Show helper with the fallback passed in. MsgBox calls Show with true, which keeps its old behaviour. UnaskedQuestion calls Show with `unattended != No`, so the queue still wins whenever an answer is queued.

The transcript's `scripted` flag still marks whether an answer came from the queue. A test should pin down three cases: a queued answer overriding `No`, an empty queue yielding No when `unattended` is No, and Yes when it is Yes. It should also check that the prompt text is still printed. The start-up routine's calls still need switching to UnaskedQuestion with the right unattended answers.